When a video view starts, the latency figure it reports right away is inflated. The first paints are slow because shaders and the first textures are still being set up. The player then hands over pictures immediately and drops them. The early, unrepresentative paints should not drive the first reported latency.

Today measureLatency takes the time since mHandedAt and stores it in the ring mLatencies, which holds 15 entries, incrementing mLatencyCount as it goes. It then immediately computes the median over min(mLatencyCount, size) samples with nth_element and goes on to report it. So the very first figure is the single first paint. That paint includes shader compilation and first texture allocation, which later paints don't pay. A median of one or two samples is dominated by those outliers, and the player reacts by handing over pictures at once and then dropping them.

I'll keep recording every sample but return before computing and reporting until mLatencyCount reaches a small warm-up count, five. I prefer this to discarding the early samples outright. The ring keeps them, but once more samples arrive the median discounts them, and after 15 paints they are overwritten. The reset of mHandedAt still happens before the early return, so the next measurement is unaffected. A test should check that no figure is reported for the first four paints and that the fifth reports the median of all five samples.